The trial balance tab shows each object's amounts, but nothing says whether the books actually balance. A user has to add up the top-level rows by hand to notice that a stray transaction line, for example one written straight into the database, has put the books out by some amount. I want a total row kept in view under the trial balance grid. It should hold each amount column's total (0 when the books balance) and make any non-zero total stand out in an error colour. It must line up with the grid's columns as they are resized and scrolled.

Today `TrialBalanceTab` holds the Accounts and Export buttons and one grid, `sgTB`. `AnchorAll` anchors the grid with a margin of 8 on both sides. `refresh` reads the data, builds a `TrialBalanceTable` and hands it to `showTable`, then restores the selection. No total is computed anywhere. Because `rollUp` carries every row's amounts into its parents, the top-level rows already hold everything, so summing the level-1 rows per amount column gives the books' balance. That is what `trialBalanceTotals` computes. Summing every row would count the same amounts more than once.

I could append the total as the last row of `sgTB`, but then it scrolls out of sight vertically. It would also get mixed into selection and into `rowToSelect`'s matching, and export would have to skip it. A separate `StringGrid`, `sgTBTotals`, placed just under the grid keeps the total always visible and leaves the main grid's rows untouched. The cost is that the second grid must track the first. I hide its header and both scroll bars, give it no focus and no selection, and size it at `TotalsHeight`, 24. The anchor on `sgTB` grows its bottom margin by that height so the two fit together.

To keep the grids aligned, I connect the main grid's `sectionResized` to copy each width across. I also connect its horizontal scroll bar's `valueChanged` to the totals' scroll bar, so a column scrolled into view carries its total with it. Placement goes in a new `resizeEvent` that puts the totals directly below `sgTB`'s geometry at the same width. This relies on `AnchorAll` having resized `sgTB` by the time the tab's `resizeEvent` runs. It probably does, but I need to check how `AnchorAll` hooks resizing.

In `refresh`, the table's column count can change between books. So I set the totals' column count from the table, fill row 1 inside `beginUpdate`/`endUpdate`, and then copy every column width explicitly. Columns that did not change size fire no resize signal. Row 1 is probably the first data row under `StringGrid`'s fixed heading row, which is why the grid gets two rows. The totals are computed from the same `table` that was already read, so a failed read still leaves both grids as they were. `trialBalanceTotals` returns an empty row if the table is too narrow to have an object description column.

For the error colour, `TBDrawCellDelegate` gets a kind. The default, `Rows`, keeps today's drawing. `MarkNonZero` sets the text colour to a dark red when a parsed amount differs from zero. The existing right-aligned money formatting stays the same. One more place has to change. `TfrmMain::buildWindow` derives each tab's minimum size from its direct children's geometry. The totals grid would count there like any other item view, as a 50 by 50 box at its own position, which lies below the grid's room. So I mark it with a `followsGrid` property and have that loop skip it, since it lives in the grid's room.

The test should cover several things. The totals grid has as many columns as `sgTB`. "Total" stands under the object description, and every amount column reads 0 for balanced books. Setting a width on `sgTB` shows up on the totals. After a stray line of 5 is inserted behind the program's back and the filters are refreshed, one amount column reads 5 and a neighbouring one still reads 0. Finally, once that column is scrolled into view in `sgTB`, the matching cell in the totals grid is actually painted in red.